When Vorplex is installed like an ordinary Linux program, with the binary in bin/ and its data under share/vorplex/, the licence dialog cannot find the licence text. It only looks beside the executable. The dialog should find the installed licence files, the same way language files and help do.

Right now TfmLic builds the licence path from GetExeFolder() plus "License". It passes that to LanguageFileNames with ".txt" and loads the first candidate that reads, skipping the last entry of the list. That works in the build tree, where everything sits next to the binary. Under an installed prefix the licence lives in share/vorplex/ while the executable is in bin/, so every candidate is missing and the dialog shows nothing useful. The language folder in GetLangsFolder and the help base in OpenHelp are moving to GetDataFolder(), declared in VorplexDataFolder.h. The licence lookup should use the same function and not keep its own guess, so all data lookups resolve the same way in either layout.

The change here is small: include the header and swap the base folder. The file-name pattern and the fallback loop stay as they are. The end-to-end install test already checks that "share/vorplex/License (en).txt" exists after cmake --install. A fuller check would open the licence dialog from the installed binary and confirm the text loads. That is probably worth adding later.